When the ladder has a label sitting on a row where no rung starts, the ladder does not compile. The rung comments get caught up in that failure: after the user types rungs in the list view and discards the ladder's edits, comments come back loose or dropped instead of next to their own rungs. A stray label should still block the compile, but it should leave comments attached to their rungs.

ProgramLadderComments places comments by compiling the ladder aside through CompileProgramLadderAside and reading the code places it returns. That trial compile runs LabelsMarkRungs. Any label on a rung's later row, or past the last rung, makes it fail. When the compile fails, every rung comment is pushed to loose and the block comments are counted as lost, so a single stray label costs the user all their comment placement. The label check still matters for a real compile. It is only meaningless when all we want is the rung layout. So I'm adding a strayLabelsFail setting to TCompileTarget. LabelsMarkRungs returns true straight away when it is off. CompileProgramLadderAside takes an optional argument that defaults to true, so other callers keep failing on stray labels. Only the comment-placement call passes false. I'd rather do this than move or clear the label, because the user's label table must stay as it is.

The test puts the label P3 on ladder row 4, where no rung starts, and checks that message 32 is shown. It then types "LD X4"/"OUT Y4" in the list view and answers Yes to discard the ladder's edits. It expects exactly one question containing message 252. The ladder should read X4 Y4, X0 Y0, "# Motor", and "X1 Y1 // abc", with no comments-dropped message. gPLabelRows[3] should be -1 afterwards.